Checking a talk chain's integrity only works on the whole list of lines at once. A chain that grows then has to be re-checked from line 1 every time a line arrives. We want to check new lines as they come, with exactly the same verdicts as the whole-chain check.

Today talkChecks walks the span, keeping a local expected sequence number starting at 1, a pointer to the previous line's proof (null at first, so prev must be empty), and a scratch body string passed to proofMatches. All of that state lives only inside the function, so a caller appending lines has no way to keep it between calls. I'll move that state into a small class that holds a TalkHead, an ok flag and the scratch body. Its add method checks seq against head count plus one and prev against the head's proof, then runs the kind and proof checks. When a line passes, it advances the head. This leans on TalkHead starting at count 0 with an empty proof, which probably holds, but I need to confirm it.

To keep the two paths from drifting apart, talkChecks itself becomes a loop over add. After the first failure, add keeps returning false, even for lines that would fit, and the head stays at the last good line. The test should pin that down: feed a five-line chain and expect head count 5 and the last proof. Then alter line 3's text and expect two passes, then failures that persist, with head count 2.